The shared converter dialog's settings take folioforge's conversion routine as their default Convert action. Any program that builds the dialog must therefore link a function called runConversion, even when its own Convert action is something else. Inkbinder works around this by defining a global forwarding shim and by spelling out every setting so that nothing falls back to folioforge's default. The dialog should have no conversion action of its own unless the program supplies one. Each program, folioforge included, should say explicitly what Convert does, and the UI tests should keep exercising folioforge's real conversion.

Today ConverterSettings initialises its convert member to runConversion. That makes the shared dialog code refer to a symbol it does not own. Folioforge provides it. Inkbinder has to provide a global runConversion that forwards to inkbinder::runConversion, and its dialogSettings carries a comment warning that every member must be given so that nothing falls back to folioforge's default. The need comes from a default that binds generic UI code to one program's conversion.

I plan to make the default nullptr and have ConverterDialog::convert return early when no action is set, before the BusyCursor is created. A settings object with no Convert action then does nothing, and no program has to supply a symbol it does not use. I could keep the default and require every program to override it, but that keeps the link-time dependency in place. I could also leave the null check out and rely on every caller setting convert, but then a default-constructed ConverterSettings would hand a null function pointer to the call in convert(). The explicit check is cheap and makes "none does nothing" a defined behaviour.

Once the default is gone, folioforge's runDialog has to set dialog.convert = runConversion itself instead of passing ConverterSettings{}. In inkbinder, the forwarding shim and both comments can go. Its dialogSettings stays as it is otherwise. Whether it also fills in convert with inkbinder::runConversion still needs a look, because only the start of that initialiser is visible to me. Any other place that builds ConverterSettings{} or a default ConverterDialog and expects a working Convert probably needs the same explicit assignment.

The UI tests are the bulk of the work. Many of them build ConverterDialog dlg; or ConverterDialog dlg(ConverterSettings{}, {pdf}) and then run real conversions. Examples are plainTextConversionShowsResultsAndKeepsTypedTitle and temporaryTextIsGoneAfterResultsClose, which checks the temporary text file. Under the new default those tests would silently do nothing. I will add a small folioforgeSettings() helper that returns default settings with convert set to runConversion, and use it wherever a test constructs the dialog.

Some tests probably never press Convert, such as the title-length test and installToggle. For consistency I will give them the helper too, so the tests run against the configuration folioforge actually ships. startUp changes only its takesCommandLine field on top of the helper's settings. keysAndAbout overrides convert with countConvert anyway, but starting it from the helper keeps every test on the same base.

There is a new edge case to pin down: a dialog whose settings have no convert action. Triggering Convert on it should neither crash nor show a busy cursor, and it should leave the fields alone. A focused test would build ConverterDialog with plain ConverterSettings{}, call convert(), and check that nothing happened. The existing conversion tests, now running with folioforgeSettings(), guard the folioforge path. Those tests already watch for the results window, and keysAndAbout counts conversions through countConvert, which shows that an explicit action is still called.